The test harness now gets a console whose hooks are all null. Its APU port reads and writes no longer reach the runtime's port bridge. Tests that booted through the game module's record also no longer have a frame driver to run on. The harness should connect the APU ports the way the program does and put the hooks back when it ends. Tests need a game record built on the beam frame driver, with no dependency on a game module.

The console's calls out to the runtime, mods, capture and shadow now go through a global g_console_hooks table, and its entries default to null. GameHarness boots a ROM with whatever RtlGameInfo it is given. The HD capture tests passed the game module's kGameInfo, which ties them to a game module. With null hooks, the harness's APU port accesses would reach nothing. I will have the GameHarness constructor save the current g_console_hooks, set apu_port_read to rtl_apu_port_read and apu_port_write to RtlApuWrite, and have the destructor restore the saved table. This is the same scoped pattern BridgeRig uses. Copying the harness would restore the hooks twice, so I delete its copy constructor and copy assignment.

For the game record I will expose game_harness_beam_game(). Its run_frame turns on live HDMA and runs a beam frame, it draws through the beam driver, and it resets through it on both activate and reset. It leaves saves and states out. Callers still connect their own extra hooks, such as the capture hooks, on top of this. Tests should show that hooks come back intact after the harness goes away and that the capture output is unchanged.